The FTP client's retrieve has three gaps. A package can grow without bound when a server sends more than it announced, or never stops sending. A server that refuses to continue a partial file makes the whole resume attempt fail. A second retrieve started while one is running writes into the same part file the first is about to rename into place. Fetching should stay bounded and tolerate servers without REST, and overlapping retrieves should be refused.

Today Retrieve only checks that a session is open and that the local file can be opened. It opens the local file in append or write mode, queues the perform, and lets libcurl write whatever arrives. Progress reports resumeFrom plus curl's own count, so it does not track what the file actually holds. A REST refusal comes back as an ordinary error. I add a maxBytes argument, default 0 for no bound, so existing callers keep working. The bound is enforced twice. CURLOPT_MAXFILESIZE_LARGE rejects up front when the server announces more, via SIZE or the RETR reply. The write callback rejects any chunk that would push resumeFrom plus written past the limit, so not one byte beyond the bound lands on disk. That outcome is reported as limitReached, carrying whether the connection was lost, which probably depends on how curl ended.

For CURLE_FTP_COULDNT_USE_REST I retry the retrieve from byte zero. The local file must be emptied first, probably by truncating the descriptor, since the file was opened in append mode. I then emit restarted so the session can reset its progress. Retrieve also refuses while transferring_ is set, and the header comment should say so. The session side adds its own busy check and connects the two new signals. Tests should pin three things. An oversize announcement and an over-sending server both end with limitReached and a file no longer than maxBytes. A REST refusal yields restarted and a complete file from byte zero. A second Retrieve during a running one returns false.